When a controller answers a reset, a parameter write, an address change or a common-password change with anything other than "accepted", the engine has to treat that as a failure. It should say which controller refused and what stayed as it was, and leave both the controller and our model of it untouched. Address changes also need to hold up against a controller that misses one round of probing: it must not lose its address to a second device. These guarantees need to be checked for every write path, so that a refusal or a missed probe can never pass as success.

The device command tests already check that unconfirmed writes follow the controller and that no address ends up shared. They also cover a password change whose answer is lost to a session restart. They do not cover a controller that answers but says no. The simulator can do that with a Short fault, whose answer is the single data byte 01. Whether the engine reads that byte as a refusal on each path, or as some other malformed reply, still needs a look per command. The fault tests elsewhere are also gaining kinds for duplicated, repeated and stray answers, so how each answer is classified matters more now.

I want a single table-driven test rather than four near-copies. Each case gives the command byte to fault and an action to run. Reset is 0x28. Parameters and address share 0x34, so faulting that code covers both. The password case uses 0x26 and has to run the host until PassChangePending clears, because that change completes asynchronously. The other actions complete without that wait. Each case also gives the exact text expected after "Прибор: 3 (адрес 3) — ", so the message names the controller and says what did not change. Between cases I reset settings and call Restart, so one case's fault or state cannot leak into the next, and SCOPED_TRACE names the failing case.

The test then checks both sides. On the simulator side it checks that the address is still 3 and compares password and config with a snapshot taken before the fault. Cell 5 is preset to a known code, so a reset that was refused but still cleared cards would show. On the model side it checks Dev(3).Pass and Config against a copy taken before the action. The controller must still be opened in the group, because a refusal is an answer and not a loss of contact. I set StandPass to our own password before the run, so the password path has a real change to refuse.

The second gap is the probe before taking an address. With a single probe, a controller at the target address that is silent on every attempt of that probe looks like free space. The rule I want is two probes with a pause between them, and the address counts as taken if either probe gets an answer. The test adds a controller at 40 and makes it silent on 0xFE for exactly Max_Attempt attempts, so the first probe fails completely and the second succeeds. Then ChangeAddress to 40 must return false and our controller must stay at 3. There must be exactly one message, and it must contain "по адресу 40 уже отвечает другой прибор".

These tests pin down behaviour that the engine must also provide. If the probe logic or the refusal handling does not yet match, the engine changes alongside them. Exact message texts are part of what is checked, so wording in the engine must match precisely.